A schedule's `scale` multiplies every rate, and a large enough scale pushes a finite rate past what a double can hold, so the run gets an infinite rate. Such a schedule should be refused like any other bad one. The error should name the place: the JSON member path for inline points, or file and line for a CSV. It should also give the scale and say the product is not finite.

Schedules already fail with located messages today. Examples are "bad.csv:3: at_us must be larger than the row before's (0)" and "far.csv:2: at_us is too large for 64 bits", and the checker reports inline points at line and column in s.json. The rate check, "must be a number of 0 or more", probably looks only at the raw value, before the scale is applied. So 1e300 passes on its own, and 1e300 times 1e300 overflows to infinity. I want to extend that same check to the scaled value, wherever the scale is applied. Then the refusal keeps the existing path or file:line prefix and adds "times scale 1e+300 it is not finite". A separate pass after loading would lose the row or member position.

Both routes need tests. One is inline points, using batch_rps for the run and interactive_rps for the checker at column 68. The other is a CSV, huge.csv, whose third line carries the rate 1e300. The scale has to be printed the way the expected text prints it, as 1e+300. I still need to check that both the JSON and CSV code paths share this check.